For monorails (any crane type other than 1), the weak-axis resistance MzRd is taken from the bottom flange, but whether it is plastic or elastic is decided only by the section's positive-moment class. Under positive moment the bottom flange is in tension, so that class ignores it. A slender class 3 bottom flange therefore still gets its full plastic resistance, which overstates the capacity. The bottom flange's own class should also count for monorails. Overhead cranes should keep their current behaviour.

Today CalcSectionResistance uses WplZTopFlange for crane type 1 and WplZBottomFlange for everything else. It takes fy·wz when ClassPos is 1 or 2 and fy·wz/1.5 otherwise. For a monorail the wheels bend the bottom flange. ClassPos is set by the compressed top flange and the web, so a bottom flange with c/t between 10ε and 14ε is class 3 but still gets the plastic value. The fix is to use the worse of ClassPos and FlangeClassBottom when the crane is not type 1. I take the maximum and do not swap in FlangeClassBottom alone, because the previous rule already used ClassPos for both crane types and I do not want to drop that check. I write the condition as CraneType != 1 so it matches the existing split. That needs std::max, so I add the algorithm include. Overhead cranes keep using ClassPos alone with the top flange.

The test should pin down a concrete case: Iu 700x300x400x15x25x20 with fy 355, where ε ≈ 0.8136. The top flange c/t is about 5.46, class 1. The bottom flange c/t is 9.325, which is above 10ε = 8.136 and below 14ε, so class 3. Asserting ClassPos == 1 and FlangeClassBottom == 3 first keeps the test honest. MzRd should then be 355·400²·20/4/1e6/1.5 = 189.333, not 284. A second check with CraneType 1 on the same profile should still give the plastic top-flange value, 355·300²·25/4/1e6.